The simulated server cannot accept a large batch POST. A form body of 50,000 numbers is rejected before it reaches the router, because the packaged HTTP library refuses form bodies over 8 KB. Big batches need to go through the simulator the same way small ones do, so the client's bulk sending can be exercised end to end.

Right now SimServer registers one plain handler for GET, POST, PUT and DELETE, and that handler forwards to route. For POST, the packaged httplib checks the size of a form body before a plain handler ever runs, and it turns away anything over 8 KB. So a batch of 50,000 numbers never reaches route. I don't want to patch or reconfigure the library build. Instead, POST gets the handler overload that takes a ContentReader. That overload receives the body in chunks, and I append every chunk into a copy of the request, clearing its body first. Then I pass the copy to the same route. This keeps routing identical for every method, and GET, PUT and DELETE keep the existing handler.

One edge case is an empty POST. The reader should give an empty body, and the request still has to be routed. The client side is changing at the same time: it builds the form as UTF-8 bytes and now detects stalls with its own check. A test should POST a body well over 8 KB, for example 50,000 numbers, and confirm that route sees the full body byte for byte. A second check should confirm small POSTs still work as before.